When a background job (account info, folder tree, link expansion) meets an expired session and logging in again fails, for example because the password was changed elsewhere, the job still repeats its request under whatever session the program holds. When the account logs out in the middle, it goes quiet. A job may also end up asking under a later login's session. Each job should only ever ask under the session of the login it was started in. A failed or refused re-login should be reported once as a session-expired failure (code 201), without asking the service again.

Today runWithReLogin calls the attempt once, with lastAttempt set when no credentials are present. If that attempt met an expiry, it calls relogin::logInAgain. It returns silently only when that fails and the login has ended. Otherwise it runs the attempt again, whether or not the re-login worked. So a refused password leads to a second request under the same expired session, and the job reports whatever that request brings back. A logout in between produces no report at all. Every attempt also goes through the global apiClient. That means a job started under one login could, after a logout and a new login, ask under the newer login's session. doGetAllFile has the same shape: when the re-login fails but the login has not ended, it just continues with another pass.

I want each attempt to run on a client bound to the job's login. Before every attempt I take that login's session under the login mutex, through a new relogin::sessionOf that returns null once the login number has moved on. I place it in a private client (LoginBoundClient). Without credentials the job simply uses apiClient, as before. The attempts then take a brisko::client& and return an Expiry carrying the service's message, instead of a bare bool. That lets the loop report the expiry itself through the job's error signal, passed in as a Failure member pointer, with brisko::kCodeSessionExpired.

The loop has three outcomes. If the bound client comes back empty before anything was asked, nothing is sent, because the receivers went with the login. If it is empty after an expiry, the expiry is the outcome and gets reported. If reLogin returns false, whether through failure or refusal, I report the failure at once and ask nothing more. Only after a successful re-login does the loop repeat, with lastAttempt true, and the next bound client picks up the fresh session.

I could have kept the login inside relogin::logInAgain and only changed its callers. But the thread now needs the true/false answer as its contract, and tests want to call it directly. So I move the body into a public static ActionThread::reLogin. relogin keeps a small installSession that swaps the session in only while the login is current, and logInAgain just delegates. When installation is refused, the fresh session is logged out at the service again, as it was before.

For link expansion I hold the pass in a unique_ptr across iterations, so an abandoned pass is freed when the next one replaces it. A shared reportExpansion sends the error list and then the files. The files are withheld (an empty list) when the login has ended, because they would belong to nobody. If the client vanishes on the second iteration, the previous pass reports its expired session without files. In that branch the pass outlives the client it was built with, so I need to check that reporting never touches the client.

Tests should pin down that reLogin's result matches whether apiClient's session was replaced. For each of the three jobs, both when the stored password is refused and when the account logs out after the first request, the job should emit exactly one error with code 201 and send no second request to the job's path. The old "expired twice" and re-login-success cases should keep passing.